The main window has one click handler per transmission kind: estoque, entradas, saídas, dispensações and sem cartão SUS. It also hard-codes each button's caption and pairs each button with its own transmission object. The synchronizer and the kind table keep their own separate facts about the same five kinds. Adding or changing a kind means editing several places that can drift apart. The window should take each kind's caption and behaviour from the one shared description of transmit kinds.

Today the window header declares five slots, PBEstoqueClick through PBSemCartaoSusClick. transmitClick takes a TransmissionKind reference, so the window has to hold and pass one concrete transmission object per button. addTransmitButton takes a literal caption such as "Transmitir Estoque". Meanwhile the kinds table already knows each TransmitKind's movement list, its name and a factory. I am turning that table into a single array of entries, looked up with kindEntry, and adding the button caption to each entry. So the window can just carry a TransmitKind value. addTransmitButton reads the caption from kindEntry, and transmitClick builds the concrete kind when it runs. retransmissionConfirmed also takes the enum by value, since it only needs the kind's identity and description. A forward declaration of the enum class is enough in the header.

kindEntry indexes the array by the enum's integer value. That holds only while the entries stay in enum order, with SemCartao last. Dispensações and Sem Cartão both map to the Dispensacoes list, so they must still share that tab. The .cpp drops the per-kind transmission includes and the five slot bodies, and connects each button to transmitClick with its kind. The synchronizer switches from transmitKindName and listOf to kindEntry. A test should check that each entry's kind matches its array index, and that transmitKindNamed round-trips every name and returns nothing for an unknown one.